When a batch CSV header holds an unknown column name, the message should quote it with terminal control sequences neutralised, including C1 controls and invalid bytes. Today only ASCII controls are replaced. When the name is a likely misspelling of a known column, the message should also suggest that column.

The batch reader currently quotes header cells through a local `visibile` helper. It replaces each byte below 0x20 and 0x7F with "?". It works byte by byte, so a C1 control such as the two-byte U+009B CSI passes through intact, and so does any byte that is not valid UTF-8. A name read from a file can therefore still drive the terminal. I am moving this job into the text helpers as `printable`. It decodes with `utf8_sequence` and turns each control code point (below U+0020, U+007F, U+0080..U+009F) into one "?". It also turns each undecodable byte into "?", advancing by one byte. U+00A0 and other characters stay untouched.

For suggestions I add `edit_distance`, an optimal string alignment distance over code points rather than bytes, so "làt" against "lat" counts as 1. It keeps three rows, and the oldest row serves the transposition case. The batch header code will call both. Tests should pin down the ESC/OSC sequence, the C1 CSI, DEL and tab, an embedded NUL, a trailing lone byte, a swap counting as one, and an empty string.